Help topics with a <script> or <style> element render badly. Script code shows up as visible text in the viewer and in printed output, and tags or links inside a script are treated as real markup. Searching also matches words that only appear in scripts or styles. Topics should show and index only their real page text.

Today the tag scanner reads every "<" as the start of a tag, even inside a <script> or <style> body. SearchableText tries to skip these with a flag that turns on at "script" or "style" and off at the closing tag. That breaks in two cases: when a string inside a script contains "</p>" or "<b>", and when a script is never closed. ParamValues also picks up a <param> that sits inside a script. The viewer passes the page's HTML straight to QTextDocument. Qt probably treats a script body as text, so code and links such as gone.htm get displayed.

I'll make Scan treat the body of script and style as raw text, ending at the first "</" followed by the element's name in any case, or at the end of the page. For display I'll strip whole script elements before handing the page to Qt, both in ResourceOf and in PrintTo. Styles stay, because Qt uses them. The name match has to check the character after the name, so that <scripture> isn't taken for a script. Tests should cover uppercase tags, "</SCRIPT >", unclosed scripts, and a viewer test confirming that scripted or styled words are neither shown nor found by search.